Callers of the page sidebar, tests in particular, cannot find where the entries of its context menu ("duplicate", "delete") sit on screen. That geometry is private, so anything that wants to click a menu entry has to hard-code offsets. The entry bounds should be queryable from outside, and asking while no menu is open, or for an entry that doesn't exist, should return an empty result instead of garbage.

Right now PageSidebar has a private helper, menu_item_rect. It takes menu_rect(), offsets by 4 * scale_ plus item times kMenuItemHeight * scale_, and returns a strip inset by 4 * scale_ on both sides. on_press uses it for hit-testing and draw_menu uses it for hover highlighting. It never checks whether menu_ is engaged or whether the index is within kMenuItems. That is fine inside the class, because both callers only run with a menu open and loop over the valid range. It stops being fine once the function is public.

I am moving it into the public section next to menu_open() and renaming it menu_entry_rect. I am also adding a guard that returns an empty Rect when menu_ is unset or item >= kMenuItems.size(). The header comment documents the two entries and the empty-when-closed behavior. I prefer this over exposing menu_rect() and making callers compute the layout, because that would duplicate the spacing math outside the class. The two internal call sites switch to the new name; their behavior doesn't change, since they already stay in range with the menu open. A test should open the menu, press at the center of entry 0 or 1, and check that the matching outcome is emitted. It should also check that an out-of-range index and a closed menu both yield the empty rect.